Several parts of the support library keep their own copies of the same small text helpers. There is an ASCII-only, case-insensitive comparison, and there is code that turns little-endian UTF-16 bytes into text. Path handling, the config readers, string resources and registry data each carry a version. The copies should share one implementation so their behaviour cannot drift apart.

In the path code, FolderPath::Append compares the parsed root of the appended text with root_ using a private helper, EqualsAsciiIgnoringCase, built on its own AsciiLower. The config reader code has the same loop under the name EqualsIgnoringAsciiCase. I am moving that loop into the shared text module next to EqualsText and StartsWith, and deleting both private copies. I keep the ASCII-only rule rather than reusing EqualsText's case-insensitive mode, because the comparison must not depend on a locale. Append calls the shared function and includes "support/text.h". The config header now includes that header too, so its callers still find the declaration.

The UTF-16LE decoding from string resources and registry data also moves into the text module. An odd last byte is dropped, and a missing terminating NUL still gives the full text. A test should pin down that only A–Z fold, so 'é' and 'É' stay different. It should also cover mixed-case drive roots and odd-length byte input.